The zvsim run tests repeat themselves. The concurrent-runs test spells out the full zvsim command line and its own environment list by hand. That list has already drifted: it does not clear ZVIVERBOSE. The width-zero input port has a whole separate run that mostly repeats what the start-notice test checks. The stall table keeps a handshake case that the link tests already cover. I want one shared clean environment and one way to build a zvsim command for every test in the file, and less duplicated coverage. The suite should get shorter without checking any less.

Today the ZvRun fixture owns everything needed to start zvsim. Its zvsim member builds argv from ZVTEST_ZVSIM plus the arguments. It builds an environment list that sets ZVIHOME and clears ZVIDEBUG, ZVIVERBOSE and ZELVANE_FAULTS, then appends the caller's changes. The helpers opts and tank are static members of the fixture. ZvRuns.EightAtOnceEachCompleteOnItsOwn is a plain TEST, not a fixture test, so it cannot reach any of this. It writes the tank arguments out in full and carries its own three-entry environment, which leaves ZVIVERBOSE alone. That gap is the kind of drift I want to remove.

I'll move the clean environment to file scope as a constant, CLEAN_ENV, and add a small free function, command, that puts ZVTEST_ZVSIM in front of the arguments. opts and tank become free functions with the same behaviour. The fixture's zvsim then prepends CLEAN_ENV to the caller's env. That keeps the old order, clean entries first and the caller's after, so a test's own change still comes later, as before. The concurrent test becomes command(tank("2", {...})) with CLEAN_ENV. I could have made the concurrent test a fixture test instead, but it needs one DemoFolder per run, not the fixture's single dir. Free helpers fit it better.

Next, the width-zero input port. InputPortOfWidthZeroStepsWithNoSignals does one run at tank 0.3. It checks exit status 0, an "Inputs: 0" line, no "Fatal Error", and the stop-time message. StartNoticesCompareTheDurationWithTheStopTime already runs tank and compares the start summary, and startSummary takes the input count. So I'll fold width zero in as a third case. Every case gets an nIn field, defaulting to 2, passed as --inputs. The source and end fields are the same in every case, so they go: the source is always SIMULINK and the end is always COMPLETED. Each case now also checks that there is no "Fatal Error" and that the "zvsim: the run reached its stop time" text appears. The old exact "t = 0.3 s (4 sample hits)" wording goes with the old test. The run now stops at 10 s with a 0.5 timestep, so that exact text would not fit anyway.

The edge case here is output order. A width of 0 is smaller than the harness, so a sizing notice is printed before the model summary. The old prefix match on the whole command window would fail. I'll take the window from its first "Model" onward and match the summary there. I'll also assert that this slice equals the whole window exactly when nIn is above zero. That pins down that the notice appears for width zero and only then. It relies on the window containing "Model" at all. If it didn't, find would return npos and substr would throw, so the test would still fail loudly rather than pass quietly.

In EveryWaitForAStalledSolverHasAWayOut, I'll drop the "handshake, TIMEOUT" row and leave a one-line comment saying the link tests own that path. The call-stall rows stay. Other files are being trimmed the same way: the version checks, a double handshake test, and the solver's repeated listening-port parsing all go.

What the tests must still hold: width zero exits 0 with no fatal error and reaches its stop time. The sizing notice appears only for width zero. Every run, including the concurrent ones, starts from the same clean environment.